A failed report write can only be tested today by making a file really too big or the disk really full. That is slow, depends on the platform, and cannot produce a specific error such as EIO. I want a report write failure to be simulated inside the test process. Then the failure path, where Close returns false and the errno is kept, can be checked directly.

ReportWriter calls ::open, ::write and ::close directly. FlushPending loops over ::write, retries on EINTR, and sets failed_ when a write returns an error or 0. A write that returns 0 is recorded as ENOSPC. Because of this, the test can only reach the failure through a real full file. The cache file code and Console each have their own write loop, and Console's keeps retrying when a write returns 0. I want a single shared file-operation seam with replaceable calls, so a test can swap in a write that sets errno to EIO and returns -1. ReportWriter::Create takes the calls with SystemFileCalls() as the default, so existing callers stay as they are. The writer keeps a pointer to the calls. FlushPending clears errno before calling the shared WriteAll, and it falls back to ENOSPC when errno is still 0 after a failure.

The test pins down that Create still succeeds with the injected calls, since opening the file goes through the normal create path. A Write followed by Close must then return false. The cache-file save path gets the same seam, so a rename failure can be tested in the same way.